From the kit (composite product) window, the "parts" button and the "print composition" action should both work. The parts button should open the composition window showing the kit's code, name, sale price and computed cost. Printing should produce a recipe card ("FICHA TÉCNICA") that lists the ingredients, the cost and the sale price. The product window's button should open the same composition window, filled from the product being edited. Right now these paths either do nothing or show the wrong data, so users cannot review or print a kit's recipe card. Tests should cover all three paths.

The kit window currently has tests for creating and saving kits and for refusing to delete composites that have sold. Nothing exercises how the parts window (TFormKitItens) opens from TFormKit's BitBtn3, or from TFormProd's SpeedButton5Click. Nothing checks the recipe-card print triggered by BImprimirComposio1Click either. I want both windows to open TFormKitItens with Label1 through Label4 set to code, name, sale price and cost. For a kit K1 "COMBO" priced 20,00, that means "K1|COMBO|20,00|6,20". The cost should come from the kitprod rows, here two units of REFRIGERANTE, and the fixture's product prices. The print action should open report::TFormPreview with a layout containing the title, "K1 / COMBO", the ingredient name, the cost, the "Preço para Venda" label and the price.

The test drives the parts window modally, so I'll use support::WhenShown from the modal driver. It intercepts the dialog, records its labels and clicks SpeedButton4 to close it. Afterwards I check `handled`, so a button that silently does nothing fails. For the preview I read p->layout().texts() and reject. That checks the generated content without rendering or printing, and it avoids screen-scraping pixels.

For the product window I fill Edit1, DBEdit2 and DBEdit8 directly, without loading a record. The parts window should take its header from what is on screen, not from a database lookup. Comparing both captured strings in one list confirms the two entry points agree. Any non-test work needed depends on what those handlers currently do. At least SpeedButton5Click and BImprimirComposio1Click must be callable from the test, and the preview must expose its layout. Number formatting must use the comma decimal separator.